When a player's file and the player list are both rewritten by another program while a run is going, the next save writes the list over anyway and that other program's version is lost. The list should be treated like a player's own file: a save must leave alone a list that is no longer as this run left it, even when the change is only in layout. The startup-or-save cut test should cover this case and show that no byte of such a list is lost.

Today the cut test already has a case where another hand rewrites her file during the run, with otherHand("65"). It does not touch the player list, though. Its final check walks the "before" tree and skips any file whose name is not in kPlayerFiles, so profiles.dat is never checked. The run only copies the player files it read into "read/". A save that writes over a list someone else changed would pass this test unnoticed.

I am extending that case so the other hand also rewrites ProfilesListPath(), replacing each tab with two spaces. This keeps the listed players the same, and the expected outcome stays {{"A", "B"}}. What changes is the bytes, so the run has to notice a difference it cannot see by reading players back. Probably only a byte-for-byte comparison with the text it last read or wrote will catch it. On the production side, readableList and saveProfiles now remember the list as read and as written. saveProfiles reads the list again and refuses to write when it differs or the read fails. findPlayersAgain remembers an empty list once a damaged one has been moved aside.

In the test, after home.start() I copy the list into "read/profiles.dat" next to the player files. In the check, profiles.dat counts as a guarded file only when c.inRun is set. Only then is there a start whose read copy I hold, so outside a run the list stays outside the check as before. A list still equal to what the start read is skipped. Any other list must then turn up intact among the files in place after the cut, and that is what pins the new rule down. Cases that leave the list alone are unaffected.